A routing pass tells its caller only that a move was attempted. The caller cannot learn how each matching file ended: moved, name taken, in use, destination missing, failed, or pass error. Without that it cannot show a per-task summary, keep a record, or later move a file back.

Today ProcessTaskFolder has forms that take a MoveListener. The listener is called after every move attempt, successful or not, but it carries nothing about why a file stayed behind. An error that ends the pass simply propagates. I want an extra overload that also takes an OutcomeReporter and hands it one FileOutcome per matching file. A Moved outcome carries the size and device, inode and mtime read from the destination, which is what Move back needs. If an error ends the pass, the reporter gets a PassError naming the file it arose at, when there is one, and the error is then rethrown unchanged. Cancellation is not reported.

I am adding an overload rather than changing the listener's signature, so existing callers stay as they are. The listener must still be called exactly as before, after the outcome has been reported. Outcomes carry the folders as given and leave Task empty, because the caller knows the task. Tests should cover each kind, the ordering against the listener, a PassError followed by the same exception, and no report on cancellation.